Today the dead-end warning, the hint search and the editor's analysis panel each run their own background searches inside the desktop window, through separate widgets that each hold their own state. The web page has its own, different plumbing for hints. As a result, the two front ends can drift apart in when a search starts, when a stale one is dropped, and how each result is counted and shown. The game session should own these searches so that both the desktop window and the web page start and stop them the same way. The window should only display what they found.

At present the window's solver-aid code builds a DeadEndWatch next to the warning label. It restores the saved switch into it and forwards each verdictFound back to game_.noteDeadEndVerdict. The menu entry calls deadEndWatch_->choose, which probably saves the setting as well. followSolverAids asks both DeadEndWatch and EditorAnalysis to follow the game, and retranslation calls each of them to retranslate. The hint has its own SolverRun in the panel code. The point is that the decisions (which position is judged, whether a result is still current) live in Qt objects. The web build therefore has to repeat them with position() and takeHint.

The cleaner shape is for the session to own the searches. It exposes them through game_.searches() and runs them through a Runner: a ThreadRunner on the desktop, and a worker-backed runner on the page. A pure view layer, searchesView, then turns the session state into text: the hint line, an optional arrow, the dead-end line and the analysis panel. Here buildSolverAids just hands the saved switch to game_.setDeadEndWarning. The menu entry reads searches().deadEnd.enabled, sets it on the session, and saves it itself through saveDeadEndWarning, since no widget remembers it anymore. followSolverAids becomes "game_.followSearches(), then show the view". It sets hintLine_, shows or clears the board's hint arrow, sets deadEndLine_, and feeds editorAnalysis_->show. Retranslation can then simply re-run followSolverAids, because every line is rebuilt from Text each time. I prefer this to keeping DeadEndWatch and teaching it to talk to a runner. That route would leave the state split between widget and session, and the page would still need its own copy.

Edge cases to keep in mind. Calling followSearches on retranslate must not restart a search that is still valid; I need to check that it is idempotent for an unchanged position. The hint arrow has to be cleared whenever the hint drops, including when the hint is "not found" or still searching. The analysis panel's shown flag now comes from session().editing, so it should hide when the player leaves the editor. The setting has to be saved only when the user toggles it, not at startup.

Elsewhere, MainWindow's constructor has to create the ThreadRunner, hand it to game_, and refresh when a report arrives. The SolverDialog should take the session and runner, replacing the options it takes now. The old ShortestLengths, hint SolverRun, dead_end_watch include and searchOptions_ go away. Tests should pin down searchesView: the hint line while a job runs, when nothing is found, and when a hint is shown; the dead-end line appearing only with a warning; and the analysis lines with and without a result.